A print preview of a very long table, with millions of rows, cannot be scrolled to its end. The drawing grows taller than any widget can be, so the view stops short and the last lines never show. The preview should scroll through the whole drawing. Moving to the maximum scroll position should show the final line at the bottom with blank space above it. Moving back to the top should show the first line again. This matters because users preview large reports and expect to check how they end.

Today the preview places a child canvas, a QWidget sized to the full drawing, inside a QScrollArea and lets the area move it. ToPixelsY clamps every height to QWIDGETSIZE_MAX. A widget cannot be taller than about 16 million pixels, so a table of a few million rows at 240 twips each hits that cap. The canvas stays too short, and the scroll bar range ends long before the last text.

Making the canvas bigger cannot work, because the limit comes from Qt's widget geometry and the canvas is where it bites. Instead I want the view to be a QAbstractScrollArea that paints the texts itself, translated by the current scroll offset, with no child as tall as the drawing. SetContent records the content size and updates the bars. UpdateContent maps a dirty rectangle into viewport coordinates and repaints it only when it overlaps. ToPixelsY then clamps to the int maximum instead. Painting across millions of texts needs to stay cheap. While texts arrive with non-decreasing tops, Added keeps an ordered flag so a paint can binary-search for its first visible text, and Cleared resets that state. Arrow clicks get a fixed single step, and the bars must be recomputed on resize.

The test helper has to look for QAbstractScrollArea now, because the view is no longer a QScrollArea. The new test draws three lines, then prints one at Y 900,000,000 after MakeRoom. It checks that SurfaceHeight reaches past that line. After setting ScrollTop to ScrollMax, it checks that ScrollTop lands within a view height of the end. It checks that the grabbed viewport has ink in the last line's band and none above it. Finally it scrolls back to the top and checks that the first line shows again, so the offset translation works at both extremes.